The reference unfolding engine pulls its status, settings and UI hooks from the global application state. It also calls free functions for messages, view invalidation, notifications and repaint. Because of this, the engine can't run against an independent state object. Tests have to mutate a process-wide singleton, and the session layer is tangled into code that should only need engine-level state. The reference engine's completion step, part arrangement and candidate updates should all work on whatever engine state the caller supplies. No hidden global should be involved.

Today finishUnfolding fetches appState() and reads its status. It shows "All faces are unfolded." through showMessage, calls invalidateModelView, writes displayedScale on the global, and then either notifyViews(ViewChange::UnfoldingFinished) or repaintPatternView depending on status.quiet. arrangeParts resets appState().status.busy at the end. Every one of these reaches into session/app_state.h. So a test that wants to check sheet size, patternScale or displayedScale has to set up and reset the singleton. The same pattern runs through updateCandidates, startPart and attachFace.

I'll thread an EngineState reference through the reference engine API. finishUnfolding and arrangeParts take it as their first parameter. Status, displayedScale, the message, invalidation, notification and repaint then go through that object, and the include switches to state/engine_state.h. Keeping a global and only swapping its type would still leave tests sharing state. Passing the state explicitly makes the dependency visible in each signature. Calls inside the namespace get qualified as reference::arrangeParts and friends, so overloads elsewhere with the old signatures probably won't be picked by lookup by mistake. The layout arithmetic stays as it is: the 18.0 by 26.7 page, the 0.9 factor, and the fallback when only one dimension fits.

The header declarations need the new parameters, along with a forward declaration of EngineState. The overlap helpers canAttach, overlapsPart and crossesPartOutline take the state too, since they consult overlapCheck. unfoldingViolation should take the UnfoldStatus directly. The completion tests should drive a local session object and pin down three things: busy is cleared after unfoldAll, displayedScale equals patternScale times unitScale, and arrangement still respects a per-session overlapCheck of 0.